The file system interface cannot tell the program how old a file is. Some features need a file's last-write time as a local date and time, for example to show or compare a file's age. The real Windows file system should report it. Test file systems should keep working untouched, reporting no time, and missing files and folders should report nothing.

Today the Files interface offers attribute changes, moves, folder listings and directory queries, but nothing about a file's timestamp. LocalTime already exists as a plain struct of year through millisecond, but it is declared after Dialogs, near the system interface. Files is declared earlier, so it cannot return that type yet. I move LocalTime up, just after FolderEntry, so Files can use it and the later system interface still sees it. I reuse it rather than adding a second time type.

I add fileTime as a virtual with a default body returning nullopt, not as a pure virtual. Test file systems then need no change and simply report no time. Win32Files overrides it. There it probably reads the last-write time and converts it to local time, returning nothing for a missing path or a folder. The optional return covers those cases. Tests should check that a stub Files gives nullopt. For the Win32 version, they should check that a real file gives a plausible local date and that a folder or missing path gives nothing.